The two Poisson solver entry points, the iterative one and the conjugate-gradient one, each check their first three arguments with the same sequence of steps: the graph, then the labels against the graph's size, then the solution array, and finally they read the class count from it. The two copies are identical today but can drift apart, so a later fix to one may not reach the other. I want both entry points to share a single validation path for these arguments, with no change to which errors are raised, their order, or the messages.

Right now `poisson_solve` and `poisson_conjugate_gradients` both convert their numeric arguments first, because that conversion can run Python code that might reshape the arrays. After that each checks the tolerance, calls `positive_jobs(n_jobs)`, then `graph_argument(args[0])`, takes `n` from `graph->n`, calls `labels_argument(args[1], n)` and `solution_argument(args[2], n)`, and reads `c` as `PyArray_DIM(solution, 1)`. Each step returns null on failure with the exception already set. The two blocks from `positive_jobs` on match line for line, and that duplication is the whole problem.

I'll pull the graph, labels and solution checks into one small helper. It fills a plain struct with the graph pointer, the solution array, `n` and `c`, and returns false when a check has left an exception set. `positive_jobs` stays out of the helper and is called first, joined to the helper with a short-circuiting `||`. That keeps the jobs error ahead of any array error, exactly as now. The numeric conversions also stay ahead of the array checks, which the existing comment requires. I could have folded the jobs check into the helper, but it is about a number, not an array, so it fits better with the other numeric checks. After the call, each solver binds its local `graph`, `solution`, `n` and `c` from the struct, so nothing later in either function has to change.

One edge case is a failure in the middle of the checks. The struct is default-initialised with null pointers and zero sizes, but on a false return the callers return null right away and never read it, so partly filled fields do no harm. The labels check only looks at the layout; the values are read later, the same as before, and the helper's comment says so. The helper holds no references, so this introduces no ownership change.

Tests should confirm that both solvers still raise the same exceptions in the same order for each kind of bad input. That covers a non-positive job count, a bad graph, labels whose size doesn't match `n`, and a solution array of the wrong shape. The job-count error should still win when it occurs together with a bad array. A valid call should give the same results as before.